Two problems in the level editor. Starting a new level after a file failed its checks partway leaves stale description, author and other fields from that file in the fresh level. Also, there is no separate way to send an upload once the user is logged in. The startup code should build the real editor state instead of the placeholder, and a new level should always start clean.

Today newLevel resets the map border, the title to "Untitled", and fieldA, levelId and campaignMark. It does not touch description, author, authorId or fieldC. If a level file fails its checks partway, whatever was read before the failure stays in those fields, and the next new level inherits it. I'm giving each of them a defined start: "(no description)" for the description, the current userName and userId for the author, and 0 for fieldC. A test should load a file that fails midway, then call newLevel and check those fields.

confirmUpload sends the user to login-state when needed and otherwise falls through into the upload itself. I'm moving that tail into its own sendUpload, so the path that follows a successful login can probably call it directly without running the login check again. The header needs the new declaration. The startup code now creates DummyState in place of PlaceholderEditorState, so the include has to be added.